The lot readjustment lets through cases the law forbids. It only refuses a lot already readjusted by the same index for the same reference month. It accepts a second readjustment less than twelve months after the last one, through another index or a later month. It accepts a lot in its first twelve months of contract, a lot with no buyer, and a lot whose contract follows another index. If an index month is edited after the clerk previews, the new factor is applied silently. One lot failing for a reason other than a refusal, such as a row locked at another station, stops the whole batch. I want each of these handled, because the numbers applied must be legal and must be the ones the clerk confirmed.

Today `Calcula` reads the lot and its installments and works out the new values. Only after that does it ask `ReajusteRepetido` whether a readjustment not undone exists for the same `INDICE` and `MES_REFERENCIA`. That is the only legal check. It never looks at `DATA_COMPRA`, at the lot's own `INDICE_REAJUSTE`, or at whether there is a client. A lot bought eight months ago, or readjusted by IPCA last quarter, passes. `FatorDaJanela` reads the index months outside any transaction. `AplicaReajuste` takes bare lot ids and reads the window again, so the factor applied is whatever the table holds at that moment, not what the preview showed. Its catch only handles `EZfErro`. A database error such as a lock wait timeout escapes the loop and loses the rest of the batch.

I'll replace the repeat check with a twelve-month rule that ignores the index. The first readjustment needs a reference month on or after the first day of the purchase month plus twelve months. A later one needs a reference on or after the last undone-free readjustment's `MES_REFERENCIA` plus twelve. I'll take the most recent row by reference month, whatever its index. A missing purchase date is a refusal in its own right, since the count has no start. I'll check, in this order, whether the lot has a buyer (the client id from the join being null), whether its contract follows the requested index, and then the interval. This happens before the installment loop. A lot that is out still shows its total unchanged, with no installments listed. The messages cite the law so the clerk can explain the refusal.

For the index changing under the clerk, I could just recompute at apply time, but that is the bug itself. Instead the preview becomes an object that carries the index, the month, the window's percentages and the accumulated factor. Apply takes that object and compares the current percentages against it month by month. It refuses and lists each month now in the window that differs, including a month that did not exist before. I'll do this once up front, and again inside each lot's transaction with the index rows read `LOCK IN SHARE MODE`. That way nothing can change between the check and the write. The last-readjustment query gets the same shared lock when `bloqueia` is set, so two stations cannot both pass the twelve-month check. `fuPercentuaisDaJanela` needs a flag for the shared read. The single-lot `AplicaReajusteLote` keeps its signature and simply skips the comparison.

The batch loop will run only the lots the preview found applicable. It will throw if none are left. It will catch `std::exception`. Error 1205 from the database becomes a plain "in use at another station, try later" message. `EZfErro` keeps its message, and anything else uses `what()`. A refused lot is recorded from the preview's data: id, block, lot, contract and reason. That gives the contract in the text without another query after a failure, which might itself fail.

The screen has to follow. It now holds a preview object instead of a vector plus `m_pedido`, prefixes refusals with "Fora do reajuste", and builds its result text from the structured refusals. The factors applied, deduplicated over the lots with no impediment, are for the summary. Any other caller of `fuPreviaReajuste` or `AplicaReajuste`, perhaps a command-line tool, still needs a look.

Tests should pin down the boundaries. For a lot bought in some month, a reference eleven months later is refused and one twelve months later passes. A missing purchase date is refused. Twelve months from the last readjustment must count across indexes, and an undone readjustment must not count. An index month edited between preview and apply must cause a refusal that names it. In a batch, a lot held locked from a second connection should be refused with the lock message while the others are applied.